The two event dialogs, the one that records a new event occurrence and the one that lists a pupil's events, throw typed work away without warning. If someone types a description, a note or a points value and then hits the window's close box, the text is lost silently. Closing this way should ask first, as other dialogs in the program now do (text 862). Yes stores the entry as the add button would, No closes, and Cancel keeps the dialog with the text. With nothing typed, or when the Cancel button is used, the dialog should close without a question.

Today both TTIvykis and TTIvykiai close straight away from the close box, whatever their fields hold. A description typed into TntMemoAprasymas, or a note in TntEditPastaba or a points value in TntEditBaluSk, is lost with no prompt. The announcements dialog, the register list's rename field and the test calendar are getting the same "unsaved text" question (Lng(862)). The event dialogs are the gap here, and I want them to behave the same way.

The distinction I care about is between the close box and the explicit Cancel button. Pressing Cancel is already a deliberate "discard", so asking there would only nag. The question therefore belongs on the close path, which is probably the close event, and not on reject as a whole. Otherwise the Cancel button, and anything else that rejects, would start prompting too. It should also fire only when something was typed. A freshly opened dialog closes quietly, and so does one whose fields hold only what the dialog put there itself.

Yes should not invent a separate save path. It should run the same add logic the dialog's own button uses, so every existing check and message still applies. For the pupil's events dialog that means the attach confirmation (Lng(344)) still appears after 862. The window should close only once the row is actually stored. No closes without storing. Cancel (Zinute::Cancelled) ignores the close and leaves the typed text in place.

There are a few edge cases. For points, "typed" means the user replaced the value, so the test selects all and types "7" rather than appending. For the new-occurrence dialog, a Yes adds a row to ivykiai_faktas, and the test has to be able to find and delete it afterwards. I need to check that the dialog records the new ID somewhere reachable (NewOccurrenceId). I also need a way to let go of its binder, and of the pupil dialog's query, before the dialog is destroyed, which is where ReleaseBinder and ReleaseQuery come in. Whether those already exist with the right semantics still needs a look. For the pupil dialog a Yes attaches the event to pupil 2. Cleanup removes that link so the next case starts with the same count.

The test drives both dialogs across a matrix. There are three ways of typing, a description, a note and points, and five outcomes: nothing typed, the Cancel button, No, Cancel and Yes. For each combination where the question is expected, it pushes the answers through MessageBoxSeam before closing. On Yes it also pushes one extra answer per follow-up message, which is how the attach question is satisfied. It then pins down three things. First, the exact list of shown texts: 862 only when asked, plus the follow-ups only on Yes. Second, whether the dialog is still visible, which is only after Cancel. Third, that the stored count rose by exactly one on Yes and stayed the same otherwise. The event combo is set to "Olimpiada [5]" up front so an add can succeed.

To run these scenarios I need QTest for keystrokes, the typing and modal helpers, the global loader that hands out a main query, and the Zinute answer constants. The same question has to be wired into both dialog classes. The other dialogs following this pattern get their own tests alongside.